Files dragged from Explorer or another program onto one of our form windows do nothing today. Forms that define OLEDragOver or OLEDragDrop handlers, on the form or on a control, never see those events, so a program written to accept dropped files cannot work. The wanted outcome: dragging files over such a window raises OLEDragOver on the control under the pointer, or on the form. Dropping raises OLEDragDrop. Where a handler accepts the files, the cursor shows a copy.

Right now Win32Face does three jobs for its forms: it observes them, presents their menus and gives pictures of their windows. Nothing connects a form's window to OLE drag and drop. Its own drag support covers only control drags that start inside the program. The registration side is a separate drop-target piece with a FileDropSink interface and a phase type. I'll make Win32Face implement that sink with fileDrag(window, phase, drop), which returns the DWORD effect. createWindow registers a target only when the form has a handler whose name ends in _OLEDragDrop or _OLEDragOver. Registering every window would make plain forms show drop cursors for no reason. The registration lives in FormView.drops, and destroyWindow resets it before the window goes away. That keeps the revoke from running against a dead HWND.

Two private helpers will live in a new face_drops.cpp. dropTargetAt picks the child control under the screen point, or falls back to the form. raiseFileDrag fires the handler with a state value. The leave phase brings no data, so I keep the current target in dropTarget_ and the last payload in dragged_. That way the leave can still reach the right handler with the same files. destroyWindow clears dropTarget_ when it is the form or one of its children. Tests should feed a fake IDataObject offering wide-name DROPFILES through OLE on the test thread. They should check that the handler on the control under the point gets the names, that the form gets them over empty space, that the effect is a copy only when a handler exists, and that a form without drop handlers registers nothing.